The query form's captions don't fit their controls. The window keeps a fixed size and every control sits at the position and size the layout gives in twips. At the toolkit's usual font, though, captions like "Next Question / Answer" or "Trigger Timer" get cut off on their buttons. The "Parameter 1" to "Parameter 4" labels wrap, and their number drops below the visible line. Users can't read what a button does or which parameter a box belongs to. All captions should be fully readable, with every control keeping its current place and size.

Right now `createControls` fixes the form size with `fromTwips`. It builds each command as a plain `QPushButton` with its caption, and `place` puts each control at layout coordinates. The form keeps whatever font the toolkit supplies. The layout was drawn for a much smaller control font, so at the default size the text is wider than the room it has. `QPushButton` draws its caption on a single line and clips it. It does not break a long caption like "Next Question / Answer" over the two lines a 975 by 735 twip button could hold. The parameter labels come from `makeLabel`, which probably turns word wrap on. In a label only 195 twips high, "Parameter 1" then breaks before the digit, and the digit ends up outside the label.

The layout geometry is pinned exactly by the startup test, so growing the controls is not an option. I also don't want to size each control by hand. My first step is to set the form's font to 8 points once in `createControls`. Child widgets inherit it, so buttons, labels and text boxes all shrink together, with no per-widget font calls. That alone won't reliably fit the multi-word captions on narrow buttons. So I'm swapping every command button for a `CaptionButton`, a small push-button type in its own header that can lay its caption over several lines inside its fixed rectangle. It stays a push button, so the `clicked` connections and the member pointers elsewhere in the form should keep working. I still need to check that the member declarations in the header accept the new type.

There are some edge cases. `cmd_display_note_file` is only 135 twips wide, and no font size will make "display notes" fit there, so I just need it not to misbehave. `cmd_pend_exp` is also small at 495 by 375. The labels go the opposite way from the buttons. Wrapping is exactly what hides the parameter number, so I turn it off for `lbl_parameter` and leave it as `makeLabel` sets it for `lbl_only_if_prompted`. The text boxes and list also pick up the smaller font, which is probably fine, but it's worth a glance.

The startup test's table of expected controls lists the class name for each control, so every command row has to expect `CaptionButton` in place of `QPushButton`. The rectangles and captions stay exactly as they are, which shows the fix moves nothing. A further test could check that the parameter labels don't wrap and that a caption's laid-out text fits inside its button's rectangle at the form's font.